The asset generator tool keeps its own private copy of the key hash and relies on a comment saying it "must equal" the hash the runtime uses. If the two ever drift apart, the slot table it emits no longer matches runtime lookups, and assets quietly resolve to the wrong slot or are not found. The generator should use the runtime's exact hash so the two cannot diverge.

Right now this tool defines its own key_hash in an anonymous namespace: an FNV-1a style loop that starts from the offset basis XORed with the seed, then XORs in each byte and multiplies by the FNV prime. The only thing keeping it in sync with platform::asset_key_hash is a comment. find_seed searches for a seed where every key's hash modulo keys.size() lands in a distinct slot, and slot_array writes each key's index into its slot and emits that array into generated source. A generated table is only correct if the runtime computes the same hash. I could add a test that compares the two functions, but that only catches drift after it happens. It is simpler to include platform/core/assets.h and call platform::asset_key_hash directly at both call sites, and delete the local copy.

Other things to check: the build target for this tool probably needs to link against, or include from, the platform core library, and that header should not pull in anything that is unavailable at host build time. The signature should accept a uint64_t seed and a string_view key. A useful test is to generate a table for a sample key set and confirm that runtime lookups resolve each key to its own index.